PNG and WebP files that carry an EXIF orientation are shown as stored, turned or mirrored, while JPEG and TIFF pictures with the same tag come upright. So a phone photo saved as PNG or WebP stands sideways in the program but upright in other viewers. The reported size is also the stored one, not the upright one. PNG and WebP pictures should come upright as their orientation says, with the upright size, just as JPEGs do. They should match across both image loading paths, and never be turned twice where Qt already honours the tag.

Today RasterPictureReader trusts Qt's QImageReader to handle orientation. It sets m_turned only from the reader's own transformation having TransformationRotate90, transposes m_size when that holds, and read() returns the image as the reader decodes it. For JPEG that is right, because Qt's reader sets it upright. Qt's PNG and WebP readers follow no orientation, so their transformation stays TransformationNone and the EXIF tag these files can carry is ignored.

I'll read the file's own orientation with ExifOrientation::of(format, *device) for these formats. I do it before the reader is set up and looks at the device, and whether that call leaves the device where it found it still needs a look. I keep that orientation in a new member, m_orientation, which defaults to 1. I take it only when m_reader.transformation() is TransformationNone, so a later Qt whose reader follows the tag itself does not turn the picture a second time. m_turned then also holds when BitmapOrientation::swapsSides(m_orientation) says so, so the size checked against pixelCap and reported is the upright one. In read(), when the orientation is not 1, a local upright() helper applies it the way Qt's readers do: mirror first, then a quarter turn clockwise. Orientations 2, 3 and 7 mirror horizontally. Orientations 3, 4 and 5 flip vertically. Orientations 5 to 7 then rotate 90, and 8 rotates 270 alone. A bare QTransform keeps this small, with no need for QImageIOHandler plumbing. Values below 2 pass through unchanged.

The library loader reads pixels through OIIO, and it has to agree with this reader. There, orientationOf gets a fileOrientation taken for png and webp through the same ExifOrientation::of, so a picture stands the same way as a source, a thumbnail and dropped. The header comment on loadBitmap is widened to name PNG and WebP.

Tests should cover PNG and WebP files with each orientation from 1 to 8. They should check that the upright size is transposed exactly where the sides swap, and that the pixels match what a JPEG with the same tag gives. They should also check that both loading paths return the same image.